The slideshow form exposes nearly everything publicly: its timer, photo list, wallpaper tag, child panels and internal flags such as whether it applies the wallpaper of the day. Startup code, the multi-screen setup and the tests change these fields directly. They restart the timer with hand-picked intervals and flip flags one by one. The form also reaches its services through the module object. This makes the form's invariants easy to break and ties every caller to its internals. I want the form to own its state and offer a small, deliberate surface for what callers actually need.

Today `SS` declares its controls (`Liste`, `SSTransition1`, `Photo`, `Timer1`, `Tag`) and its form-level state (`FondDuJour`, `Quitter`, `SourisArmee`, the mouse coordinates) in the public section. The startup code stops `Timer1`, sets its interval to 500 and starts it again directly. The constructor also gives the timer a default interval of 1500 that nobody seems to rely on. The form gets settings, random and wallpaper through `m_module.services`, so it depends on the module for things that are not the module's concern. For a secondary screen, a caller has to call `DernierePhotoPropre()` and separately clear `FondDuJour`. Forgetting the second step would let two forms both apply the wallpaper of the day.

I want to move all the controls and state into the private section and let callers ask for intent. The timer gets `start(ms)` and `stop()`, plus a read-only `minuteur()` so tests can still check whether it runs and at what interval. The list gets a read-only `liste()`, and `PoserListe` hands over a list another screen already read. The wallpaper path gets a read-only `tag()`. `DernierePhotoPropre` becomes `AutreEcran`, which switches to the form's own last-photo counter and gives up the wallpaper of the day in one step. That keeps "one form per run applies the wallpaper" true by construction. The constructor takes `Services&` explicitly and keeps it as `m_services`. I also drop the 1500 default interval, because every start now names its interval. The startup code passes 500 through a named constant.

The tests poke at `SSTransition1` and `Photo` directly. Instead of adding accessors just for them, I give the two panels object names ("SSTransition1", "Photo") and document that in the header. A test bench can then find them as children by name. `DureeTransition` is really about settings, not the form. I move it out, probably next to the speed settings, and its table-driven test goes with it. The first-photo setup that startup does by hand, clearing the picture and then picking a random photo, becomes `PoserPremierePhoto` on the form.

There is more to change. `Demarrage` has to construct `SS` with services and use `start`/`stop`. The multi-screen code probably needs `AutreEcran` and `PoserListe` where it touched the fields before. Every `m_module.services` use inside the form has to switch to `m_services`. `Module1` seems to be turning its fields into accessors too, such as `DernierePhoto()`, so the constructor has to take the address through that accessor. Any other caller that still touches the old public fields will fail to compile, which is the point, and each one needs a look.

The tests should check that a secondary form never applies the wallpaper and keeps its own last-photo position, separate from the module's. They should check that `start` leaves the timer active at the given interval and `stop` halts it. They should check that the panels can be found by their object names. The existing cycle tests should keep passing when they go through the bench instead of the fields.